When a figure has several planes and only one is selected, zooming that plane should repaint only that plane's plot area. Nothing checks this today. The existing test confirms that the selected plane's limits change while the others stay put, but it never looks at the pixels. A zoom could therefore redraw axes, other planes or the whole frame, or draw nothing at all, and the test would still pass. I want the test to catch both failures. Every pixel a zoom changes must lie within the selected plane's plot rectangle, and the zoom must change at least one pixel.

The SelectZoomAndPanPlanes test selects one plane, waits until query 7 reports 4, sends ID_ZOOM_IN, and then compares limitsOf() against the earlier zoomed values. It does this only through numbers. I want a visual check as well: copy the headless surface of the main window before and after the zoom, diff the two pixel by pixel, and take the bounding box of every pixel that changed. That box should be non-empty and should sit inside the selected plane's plot rectangle. I use one bounding box rather than checking each pixel against the rectangle, because it is simpler and yields a clear failure message.

To know the rectangle, the test needs the plane's plotRect. So the frame's OnTestQuery gets a new query, number 20, which takes a plane index as its argument. It converts plotRect to screen coordinates and packs left, top, right and bottom into 16-bit fields, starting from the low word. It returns -1 if there is no view or the index is out of range. In the test I cast each field to int16_t so that negative screen coordinates survive the unpacking. The surface copy is in window coordinates, so I subtract the frame's GetWindowRect origin. I allow right and bottom one pixel of slack past the rectangle, because the plot border is probably drawn on its edge.

There are some edge cases to handle. Before taking the "before" snapshot I pump messages for about 100ms so that pending paints from the selection don't register as zoom changes. The zoom is sent synchronously, so the "after" copy should reflect the repaint, though that assumption deserves a look if the view invalidates instead of painting. I assert that the two buffers have equal sizes before indexing them. I query plane 3, since the limits assertions show that index is the one that moves. The test needs <algorithm> and <climits> for std::min, std::max, INT_MAX and INT_MIN.